The result panel shows only the text report of the last tally, so seeing a tally's numbers as charts needs another program. The panel should also offer the charts of that same report, drawn from the same data, and the user should be able to switch between text and charts from the run menu and with Ctrl+G. The menu entry should show its shortcut and appear checked while the charts are in front.

Today BuildActions ends with the exit and data-file actions, and BuildMenus puts the search and the open-in-editor entries in the run menu. Nothing switches between result views, because the panel holds a single TTextView. The layout file changes alongside this one: it puts the editor and a TChartTab on a QTabWidget, with the results text on page 0 and the charts on page 1. This file needs the action that flips between those pages. I make it a checkable action named "ChartPage", with Ctrl+G as its shortcut and a hint, and keep it in chart_page_action_ so that BuildMenus can add the same QAction to the run menu. Using one action means the menu entry shows the shortcut and the checkmark without extra code.

The triggered(bool) signal maps checked to page 1 and unchecked to page 0. The other direction, from the tab bar to the checkmark, is handled by the currentChanged handler in the layout file. That handler guards against the action still being null, and this probably matters because the layout may be built before the actions exist. The header also declares a ToggleChartPage, and whether it ends up used still needs a look. A test should check that the result view is in front after each kind of tally, that Ctrl+G brings up the charts with the report's data, and that a second Ctrl+G returns to the result view.